The settings structs still carry the field names of the old preferences record: prefsSlant, prefsZoom, prefsFaxIOC, prefsLPM, prefsFreeRun and the rest. On/off options such as fax invert, auto mode, auto save and free run are stored as int64_t and lean on a helper rule to treat any non-zero value as on and to repair damaged values. Code that reads or writes these options has to deal with integers rather than booleans, and the names say little about what each value is. I want plain, descriptive names and real booleans for the on/off options. The record on disk must stay byte-for-byte the same.

Today ReceiveSettings holds prefsSlant, prefsZoom, prefsFaxType, prefsFaxInvert, prefsFaxIOC, prefsFaxAuto, prefsFaxAutoSave, prefsFreeRun, prefsLPM and prefsInvertScrollWheelPolarity. The four fax flags are int64_t with defaults of 0 or 1. In settingsTable each of them is declared Stored::UInt32 (free run as Stored::InvertedUInt32) with .repair = FlagRule::repair. That rule keeps 0 or 1 and sends any other stored word back to the default. FlagRule also offers isOn, toggled and of, which exist only because a flag is an integer. The scroll-wheel polarity is already a bool stored as Stored::Flag, so the codebase already has a model for a true boolean setting.

The root cause is that the in-memory type copies the on-disk width. A flag that is a bool cannot hold 2 or 0xDEADBEEF, so the work of isOn and toggled goes away. The only part of FlagRule still needed is the repair of a stored word, and that belongs to the storage layer, not to the field. So I make invertFax, autoMode, autoSave and freeRun bool. I give them a storage kind that writes a 32-bit word of 0 or 1, named Stored::FlagWord, in place of UInt32 plus FlagRule::repair. Free run stays inverted on disk: off is written as 1 and on as 0.

One option would be to keep int64_t and only rename. I reject it because it keeps the non-zero-is-on ambiguity and the helper that guards it. Another would be to keep FlagRule::repair on a bool field, but a repair function over bool has nothing to check. The check has to happen when the word is decoded.

The edge cases are in decoding. A stored word other than 0 or 1 must still fall back to the default, as FlagRule::repair's nullopt does today, and not be read as true. The firstRunDefault markings on invertFax and autoMode must carry over. autoMode defaults to true, like prefsFaxAuto's 1. The inverted free-run word needs its own handling, and I still need to check how the decoder treats damage in that inverted form. The places, byte offsets and little-endian layout must not move.

Everything that names the old fields has to follow:
- the ReceiveWindow slant code, which now uses slantFactor;
- the zoom commands;
- the link settings, where prefsSdrDxControlType becomes controlType;
- the audio, general, saving, windows and spectrum sections;
- the preferences record test rows;
- the comment above ReceiveSettings that mentions FlagRule.

FlagRule itself can probably be deleted once nothing calls it, but I still need to search for remaining users such as menu toggles.

In this test file, the FlagRule test goes, along with its using-declaration, and the header comment stops mentioning the flag rule. The choice and zoom tests only switch to the new member pointers: controlType, linesPerMinute, indexOfCooperation and zoomFactor. They keep checking the same things:
- a fresh ReceiveSettings has 120 LPM and an IOC of 576;
- a read-back of LPM 90 repairs to 120;
- a read-back of IOC 288 is kept;
- a zoom of 150.0 repairs to 1.0;
- control type 5 becomes kNoControl, and 4 stays kSdrSharpNetRemote.

The record test should pin the byte layout of the flags: invert true writes le32(1) at 430, auto off writes le32(0) at 438, auto save writes le32(1) at 442, and free run off writes 1 while on writes 0. I would also add a read test showing that a stored 2 in a flag word takes the default.